After the controller test harness starts up, it records the start time in its own separate field, while the bus harness it builds on already has a start mark. Timing checks should all measure from one start instant, reset when the controller starts.

Today the controller harness's `start` method loads the form and answers the first box. It then clears the box answers, sets the checked options and clears the trace. Finally it stores `clock.now()` in its own `start_` member. The base `GpibHarness` already has an assignable `start`, probably the mark its own timing helpers measure from. A method called `start` in the derived struct hides that member by name, which is probably why a second field crept in. Anything reading the base mark after startup probably sees a stale value.

I drop `start_` and set `GpibHarness::start` directly, so there is one mark. Keeping the method named `start` would keep hiding the member, so I rename it to `startUp`. Every caller has to follow, including the two `ShutDown` tests here. Other test files calling `start(...)` on this harness still need a look. Any test that times waits from startup should now pin down that elapsed time counts from the moment startup finishes.